The "О программе" box has two faults. On high-density screens the maker's logo looks soft because it is scaled up from a single-resolution picture. The contact address in the box is a plain link that opens as a web page instead of starting a new letter. The logo should be sharp on dense screens, and clicking the address should open the mail client.

Right now about() loads the logo with QPixmap(":/icons/orimax.png"). A plain QPixmap ignores any "@2x" variant, so on a dense screen Qt upscales the 128×128 image. I switch to QIcon(...).pixmap(QSize(128, 128)), which picks the device-pixel-ratio variant and needs the QIcon include. An "@2x" file only exists if the picture catalogue generates one. So the orimax entry there has to be marked as an icon, and the resource-checking test has to list it as Icon instead of Plain. Plain then has no users and can go from its enum. I keep the requested size at 128×128 so the logical size of the box does not change.

The link is written as href="%2" with the bare address from orx::makerEmail(). Without a scheme it does not open a mail client, so I prefix it with "mailto:" and leave the visible text as the plain address. The existing about-box test checks only the title and the start of the text. I add a check that the text contains the mailto anchor built from makerEmail(), so that the scheme cannot quietly disappear again.